The I/O analysis's streaming experiment still measures the out-of-core N64 transform, but products over swap now run through VST up to its limit. That makes the "Computation" figure and the notes built from it describe a path that real swap products mostly do not take. The experiment should pick the VST transform length whose plan uses the most of the given memory, then time that plan's in-memory block pass against the surrounding disk transfers. The search must also not give up just because the shortest lengths have no swap transform.

Today the streaming experiment is built on the N64 machinery. find_N64_streaming_size walks L upward from 1024, growing it by 1/256 at a time while L stays at or below N64_LIMIT_BITS. For each L it builds an N64_SwapTransform and keeps the length whose scratch_bytes is largest but still fits the memory. It ends the walk on the first kz_exception. It then builds the tables, sizes the block scratch and twiddle work, and hands a BlockPassTask to a thread. That task calls multiply_block with an N64_PassContext carrying the two scratch pointers and cyclic = 1, all over u64_t words. Since swap products now go through VST below its limit, this whole chain measures the wrong transform.

The move to VST is mostly mechanical, but the shapes differ. VST_SwapTransform exposes work_bytes and twiddle_bytes where N64 had block_scratch_bytes and twiddle_work_bytes. The block size comes from unit_bytes() shifted by memory_levels. The table slot is TABLE_VST, and the search bound becomes VST_LIMIT_BITS. The VST block pass works on byte pointers. It takes its scratch as a two-pointer array instead of a context struct, takes the framework by pointer, and gets a 0 where N64 took nullptr. As far as I can tell it has no cyclic flag to set. The memory layout I keep the same: X bytes of work, then Y bytes of twiddles, then the four K-sized blocks. The too_little_memory check still requires X + Y + 4K to fit. I am renaming the function to find_VST_streaming_size, which means the header declaration and the one call in measure_streaming change with it.

One behavioural difference needs care. The shortest VST lengths have no transform over swap, so constructing VST_SwapTransform probably throws InvalidTransformParametersException there. With the current catch-all on kz_exception, the search would stop at L = 1024 and always run the smallest plan. I'll catch that exception on its own, before the general handler, and keep looping. The catch must come first because it is presumably a subclass of kz_exception. Any other exception still ends the search, as now. The alternative, starting L at some VST-specific minimum, would hard-code a threshold that belongs to the transform. Skipping rejected lengths keeps the transform as the only judge. I still need to confirm that the exception name is right and that the skipped lengths are a prefix, not scattered gaps.

The VST kernels may issue non-temporal stores or otherwise leave work in flight when multiply_block returns. To make the timed interval honest, the task calls entry->kernel_set().fence() before reading the clock. Without it, compute_seconds could undercount.

A smaller matter: C17_BlockPasses has members k, groups and points with no initializer. I'll default them to zero so a partly built pass object never carries garbage. It is a separate fix, but it is cheap and fits with touching block passes.

For tests, I want one that runs the real search against a small RAID_0 swap with 4 MiB and 48 MiB of memory. It should derive K from r.bytes / 6 and require 4K to fall between a sixteenth of the memory and all of it. That lower bound only holds if the search got past the short lengths. It should also require a positive compute_seconds and check that no live files remain afterwards. A registry test should pin that swap products resolve to VST up to 329853488332800 bits and to NTT64 one word past that, in both word sizes, which justifies measuring VST here.